The controls layer is tied to forms. A control's canvas finds its drawing surface by walking up to the owning TCustomForm, so controls cannot be hosted or painted by anything other than a form. Control painting should work against any top-level host, so that controls can live apart from the forms and application code.

Right now TControlCanvas::Current, when it is not already painting, calls FControl->ParentForm(). It pulls Surface() and SurfaceScale() from the form it gets back and falls back to a null surface with scale 1. That is the only reason this file includes the form header. The same pattern of walking to the root and dynamic_casting to TCustomForm appears in Control, WinControl and Button. The form code is also moving out under a forms directory. So I am adding a TControlHost base that owns the surface, scale, focus and invalidation duties. TCustomForm will derive from it, and TControl::Host() will replace ParentForm(). Keeping a downcast to TCustomForm here would just keep the dependency alive.

For the canvas the swap is mechanical. I ask Host() for the surface and scale and keep the same null fallback, so a control with no host still gets a null surface and scale 1. The origin, clip rect and font steps stay as they are. Code that really needs a form can use GetParentForm. A headless test should check that pixels painted into a hosted control can be read back through the host's surface at the correct scale.